When a TVD table passed to a run with apply TVD starts with two stations at the same measured depth, depth mapping should not fail or produce garbage. Depths at or above the repeated depth should stay unmapped. Depths inside and below the table should map as usual.

The mapping builds straight-line pieces between consecutive stations. It also extends the first piece upward and the last piece downward. For {{1000, 990}, {1200, 1170}} this means 900 maps to 900 by extrapolation. If the first two stations share measured depth 1000, that first piece has zero length in measured depth. Its slope is then probably a division by zero, and both the upward line and any depth landing in that piece come out as inf or NaN rather than a number.

I want a zero-length piece to describe nothing. No interval is built between the equal keys, and no line above is built from it, so 900, 950 and 1000 pass through unchanged. The next real piece, from (1000, 995) to (1200, 1160), still works: 1050 maps to 1036.25, 1200 maps to 1160, and extrapolation below gives 1250 at 1201.25 and 1300 at 1242.5. The table-driven test should pin all nine outputs, including the exact boundary at 1000, alongside the existing cases.